The lattice plot's first paint happens before any key has been placed, so it frames only the point zero and draws only the first depth. Nothing prompts a second paint, so the picture stays wrong until something else changes. A project saved after that first paint keeps a box of zeros. Each paint should leave a picture framed to what it actually drew.

Right now Frame computes the box (x, y and z min and max) from Ln_min_keys/Ln_min_notes and Ln_max_keys/Ln_max_notes, padded to 4, and stores it in x_min … z_max. Dessin then draws keys and notes depth by depth within that box and sets redraw to 0. The trouble is that the box comes from the scene before this paint. On the first paint, or after a note falls outside the keys' box, the drawing ends up framed by a stale box, and because redraw is cleared, nothing ever corrects it. My fix is to move the box computation into a const helper, Drawn_box, returning the six values as a std::array. Frame uses it to set the members. At the end of Dessin I compare it against the members, setting redraw to 1 when they differ and 0 when they match.

I prefer this to computing the box inside Dessin after drawing, because it keeps the drawing and framing order intact and simply asks for one more pass. The loop is bounded: the second paint frames the box it drew, so the comparison matches and redraw goes back to 0. The header needs the new declaration, and both files need the include for std::array. The test should paint once and expect a zero box with redraw equal to 1. It should then paint again and expect a real box with redraw 0, and check that a third paint leaves the box unchanged. Finally, adding a note at z=2 should give exactly one extra redraw and a larger z_max.